The game's source mixes two layouts for short control flow. Some `if` and `for` statements keep their body on the same line (`if (!ok) EndFailedStart(...)`, `for (...) crane = GameObject();`), while others put it on its own line. The same drift shows up elsewhere as one-line functions, inline lambdas and unevenly aligned trailing comments. I want one consistent layout across the sources, with no change in behaviour. Then diffs stay small and readable, and a debugger can stop on a body separately from its condition.

In this file several spots put the controlled statement on the same line as its `if` or `for`. `ResetCranesAndLights` resets `gs.cranes` and `gs.alarms` with one-line loops. `EndingOfPlay` returns `GameEnding::Escape` inline, and `LoadGame` calls `EndFailedStart` inline when timer setup fails. `NewGame` zeroes `gs.columnHeights` in a one-line loop. `RunGame`, `SaveScreenshotWhileHeld` and `EndGameIfWorkerDead` all return early on the same line, and `UpdateTick` calls `UpdateCrateFall` inline when `gs.rowDropActive` is false. Other code in the project already writes an unbraced body on the following line, so the sources disagree with themselves. The cause is probably a formatter that still lets short statements collapse onto one line.

I'm moving each body onto its own indented line and leaving it unbraced. Adding braces everywhere would also make things consistent, but it would add lines to every touched function and go against the unbraced-next-line form the code already uses. Every condition, call and return value stays exactly as it is: `!QuitRequested()`, `RecordEnded()`, `ol::Canvas::SaveImage(file) || failedThisPress`, `gs.worker.active` and `!gs.rowDropActive` keep their meaning. None of these statements has an `else` that could attach to a different `if`. The early returns in `SaveScreenshotWhileHeld` still come before `failedThisPress` is set and the error is written, so the error is still reported once per press.

The same rule has to apply across the other sources, or the inconsistency just moves somewhere else. In the crate code that means `ClampColumn`, `CanPushCrate`, `UpdateRowDrop` and the gravity step. The replay reader and writer need their one-line member functions and early returns expanded. The benchmark needs its one-line loops expanded, `Nothing` split onto several lines, and its lambda bodies on their own lines. The trailing comments on the crate tuning constants get realigned with less padding. In the replay reader's length decoding, the "more than 32 bits" comment has to stay with the return it explains. I should check whether any other file still has the old layout.

There is no logic to test here, so the useful checks are that everything still builds and behaves the same. Existing tests and recorded replays should give identical outcomes: same crate motion, same scores, same endings. The tick benchmark should print numbers in the same range. Running the formatter a second time over the result should change nothing, which shows the layout is now stable.